Rendering for hosts that hand over separate left and right channels is slower than it needs to be. The output should stay bit for bit what it is today, in every input mode and when the output buffers share memory with the input. Only the speed of that path should change. It is the layout most plug-in hosts use, so its cost matters more than that of the interleaved one.

Today conditionInput for UnitChannels reads both channels through unitToHost sample by sample and writes the result only into the interleaved `frames`. mixOutput then takes the dry signal back out of `frames` at indices 2j and 2j+1, while it writes outLeft and outRight at unit stride. That strided read probably keeps the channel mix from vectorizing as well as it could. The fix is to condition each frame once more into two per-channel arrays owned by the render, which I'll add to UnitChannels. The mix can then read its dry input at unit stride, the same way it writes. I could deinterleave inside the mix instead, but that keeps the strided loads. Because the struct grows to seven pointers, both overloads will take it by const reference, and runStages will do the same.

The arrays belong to the render, so in-place host buffers do not affect them. Their allocation and per-block sizing still need a look. The conversion cost can come down too: a plain product probably matches unitToHost everywhere except on subnormal inputs. So I'll take the minimum subnormal key over the range and rerun the whole range through unitToHost only when a subnormal appears. On output, a flushing float environment allows a cheaper hostToUnit. Tests should pin bit-exact output against today's path for every input mode, wide and narrow, with aliased in/out buffers, blocks that start or end mid-period, and inputs that contain subnormals.